Queued accumulate updates and deletes, event window scheduling and event expiry currently cost work proportional to the whole network. Every change scans all nodes to find the accumulates fed by the fact's type, and sometimes scans all rules to find those holding a node. On large rule sets this makes streaming event workloads slow even when only a few rules care about a type. The work of these changes should scale with the accumulate nodes of the fact's type and the rules that use them. Tests should be able to count that work.

Today FireLoop::apply_window_changes loops over every entry of e_.nodes for each queued change. For each node it checks the owning pattern's type, whether it is an accumulate, and that it is not a Group role. On a delete it then loops over every RuleNet, using std::find on node_ids to decide which rules to put on the agenda. It also snapshots link_states() for the whole network up front so note_link_effects_ex can compare afterwards. schedule_window_evictions and advance both walk all of window_sources to match a type. None of this depends on the size of the change. It depends only on network size.

I want a per-network index, rebuilt in build_network, that is keyed by TypeId. It holds the accumulate nodes whose source pattern has that type, using the same filter the scan applies: acc set and role not Group. It also holds the rules with a not or exists pattern of that type, plus the rules holding a non-temporal exists node, since only those can wait on input that nothing will re-evaluate. Every list stays ascending. The accessors return an empty span when the type id is out of range, because types may be declared after the build.

For the per-rule loop I can use the existing rules_of_node[n] in place of the std::find scan. The link_states snapshot should go; I'll replace it with a per-node Engine::note_acc_input, and winacc_step loses its linked_before parameter. The window eviction path needs a window_ms check taken from the pattern's acc.

On expiry, a type may have become an event after the build. So I only emit removals for nodes that really are window sources, found by a binary search on owner in window_sources. That search assumes window_sources is sorted by owner, which I need to confirm. A new acc_change_reads counter lets a test check that a change reads only its type's nodes and their rules. Such a test should build many unrelated rules and check the count stays small while the results stay the same.